The rows-then-columns integer IDCT runs entirely in 64-bit arithmetic, which is slow for the common case. Blocks from the block layer (coefficients within -2048..2047) should take a faster 32-bit path, while every input still gives exactly today's results. The benchmarks should show both forms side by side.

Today idct_int_rows_cols runs idct_row over the eight rows with their four tables and then idct_column over each column, all in 64-bit arithmetic. That form is kept under a new name, idct_int_rows_cols_plain, because it is the reference the fast form is tested against and the fallback for blocks outside -2048..2047. The installed entry point computes in-range blocks in 32 bits, skips zero and DC-only rows, and sends every other block to the plain form. That way the output never depends on which path ran. Building a separate tuned transform with its own rounding would break that guarantee.

In this benchmark file I add a BM_IdctIntRowsColsPlain wrapper. It uses the same Arg(1), Arg(8) and Arg(64) as BM_IdctIntRowsCols, so the speed-up can be read directly. The other files need a header declaration and an entry in the list of transforms the tests check. They also need a test that compares fast and plain output bit for bit on sparse, DC-only (with and without the mismatch bit in F[63]), dense, 12-bit extreme, partly zero, and out-of-range blocks.